An environment-wide commit that reaches a connection another call is still using can be overtaken: that call ends, the application disconnects and frees the connection, and the commit is still inside the driver on a connection record and driver connection that are gone. SQLDisconnect should wait for such commits to finish, and no new one should start on the connection while it is being disconnected.

Today end_on_driver handles a connection whose busy flag is already set by entering a zolandm_driver_wait_unlocked scope and calling the driver's commit. It assumes that the other call keeps the connection alive. But that call can return, and then SQLDisconnect and SQLFreeConnect run while the commit still uses dbc and dbc->drv_dbc. I am replacing that scope with an explicit pin counter on zolandm_dbc, guarded by the global lock. SQLDisconnect waits for the count to reach zero through a condition variable. It does not fail with S1010, because a busy connection here is the commit's doing, not the application's. The wait happens right at entry, before the state checks. The disconnect then sets a disconnecting flag for its whole run, since its own driver call probably releases the global lock.

A small RAII guard clears the flag with the lock held on every return. end_on_driver must now report "skipped" separately from its return code, so the environment walk can pass over the connection. SQLFreeConnect_Internal waits too, as a guard in case the rule changes. A test should start an environment commit while another call holds the connection, end that call, and check that disconnect does not complete until the commit returns.